The residual computed when placing a layered stack is probably evaluated very often, and each evaluation does more work than it needs. I want it cheaper per call while returning exactly the same values, so that placement searches run faster without any change in results.

Right now `placement_residual` walks the interfaces from k = 1 to n − 1. For every interface whose given and placed heights differ, it computes both 1/eps[k−1] and 1/eps[k]. That means an interior layer's reciprocal can be divided out twice. It also calls `gft_solver::response_at` twice per mismatch, and that function is defined out of line in the solver's source file. The compiler probably cannot inline it into this loop. I'll carry the reciprocal of the layer below the interface in a local, seeded from eps[0] when n > 0, and compute only the one above each step. I'll also move `response_at` into the header as an inline static, which means the header needs `<algorithm>` for `std::clamp`. I could precompute a whole array of reciprocals, but that needs a sized buffer, and a single carried value does the job.

The catch is the early `continue` when given equals placed. If I keep it, the carried value never advances past an interface that matches. So I'll make the accumulation conditional and update `below` on every iteration. The n == 0 case never reads `below`, and n == 1 never enters the loop. The reciprocals come from the same divisions, so results should match bit for bit. A test should compare against the old formula on random stacks, mixing interfaces that match and ones that don't, with heights clamped at 0 and 24.